The lose run of the whole-game script stops checking once the flagship has its attack order. It never covers the corner marks that close in around a unit held under the mouse, so nothing guards that effect. It should also show the marks with the camera set back, where the unit stands smaller than the marks' opening square. The run should keep a frame of the marks and report whether they were placed and whether the flagship is the unit under the cursor. Separately, the step names in the output are wrong from the map view onward and need to be fixed.

In the lose branch of `WholeScript::Tick`, once the flagship has its attack order on a unit, the script reaches `Step::BattleEnd` straight away. From there it waits for the game-over screen. So it tests the ring menu's attack order but never hovers a unit. The corner marks that close around the unit under the mouse are never drawn in a run, and nothing records them. Before I add a step I also check `StepName`. Its `kNames` table has no "map-view" entry even though `MapView` sits between `BattleHud` and `Command` in the enum. Every step from the map view onward therefore prints the next step's name. The table is probably also one entry short of the enum, so the last step would read past its end. I rebuild the table with "map-view" and the new "marks" in enum order.

I add a `Marks` step right after `Command` in the enum. The attack-order callback now reaches `Marks` instead of `BattleEnd`. The marks open as a square and shrink onto the unit, so what matters in the picture is a unit that is smaller than that opening square. I set the camera back by sending numpad minus `kMarksZoomSteps` times (12). I use key input rather than changing the camera directly, because that exercises the same path a player uses. Then I wait a little for the zoom to settle.

I move the mouse onto the flagship three times, a couple of frames apart. I don't trust a single move, because the flagship is now moving toward the enemy and the camera has just changed. Each call recomputes the position through `OnScreen(*world, flagship)` inside the scheduled callback. Computing it once at scheduling time would go stale. After about 30 more frames I call `Hold(true)`, so the marks have time to finish closing before the frame is taken.

In the `Marks` case, once held and in battle, I write `marks.ppm`. If the write fails I break and retry on the next tick, the same way the other frame steps do. The report reads `m_bCornerMarksPlaced` and compares `m_hud.hUnderCursor` with `m_hPlayerUnits[kFlagshipSlot]`. The output line is "marks placed=… under-flagship=…". I still need to confirm that `CSlgWorld` exposes those fields under those names. The step then goes on to `BattleEnd`, releases the hold and advances the virtual clock by `kBattleStep`, so the battle carries on to the loss as before. If the frame never comes, the step times out after 30000 ms with its own message.

The edge cases mostly show up as a 0 in the report rather than a failure. If the flagship has already died, or another unit overlaps it under the cursor, under-flagship reads 0. If the marks haven't settled in the 30 frames, placed reads 0. I keep these as reported values so the log shows what happened, instead of aborting the run. The rest of the lose path is unchanged. The file's header comment also needs to describe the zoom, the hover and `marks.ppm` in the lose script's sequence.

A run of the lose script should print "stage command …" followed by "stage marks placed=1 under-flagship=1". `marks.ppm` should show the zoomed-out battlefield with the four corner marks tight around the flagship. The stage names after battle-hud should now line up with the steps actually reached: command, marks, battle-end, game-over and so on.